Pressing Escape in our Qt windows should not dismiss them. Today nothing in the tests checks this for the message window, the test form, the settings dialog or the simulator window. A stray key press should never close a window whose modal loop or countdown still runs, and the tests should catch any regression.

For the message window, the test asserts that it becomes active. It then checks the label text and the timer's remaining time and clicks OKButton. For the test form, it shows the form and goes straight to sampling cellColour and clicking buttons. Neither test ever sends Escape. A dialog-style window would close on it and end its loop early, and the tests would not notice. I want a shared helper in the WindowTest fixture, staysOpenOnEscape. It sends a real Escape key click to the window's windowHandle, processes events and returns whether the window is still visible.

Escape goes to the active window, so the test form needs a wait for activation first, the way the message test already waits. The message check sits before the text and timer checks. That way Escape also must not disturb what follows. In the settings dialog, the dither list's current index should still be 5 after Escape. The simulator check runs inside its modal loop before exitButton is clicked. The include order in the fixture source gets tidied too.